On pages of tightly set CJK text, Tesseract labels some plain paragraphs as tables, because their characters line up in columns even though the paragraphs have no rules. That text then goes unread. Those regions should be read as ordinary text, while ruled tables should still be handled as tables.

Today KindOf maps Tesseract's PT_TABLE blocks to kDocSplitTable. The SDK reads a table through its ruling lines, and FindRuledTables already supplies the tables that have them. A rule-less "table" from Tesseract therefore gives the table reader nothing to work with. For dense CJK paragraphs, whose characters sit on a grid, that misclassification loses the text. I could try to check each PT_TABLE block for rules, but that would repeat what FindRuledTables already does. The simpler fix is to drop the PT_TABLE case so those blocks fall through to whatever the switch's default returns. That is probably text, but I still need to check it. I will leave a comment that explains why the case is missing.

The same pages also hurt direction detection in another file. There, blocks Tesseract calls vertical but that are wider than tall now become horizontal unless their lines clearly run down. LineScore also treats faintly inked rows as blank, so closely set lines still split into bands. Tests should pin down two things: a rule-less dense CJK paragraph that Tesseract marks PT_TABLE comes out as text, and a ruled table is still found as a table.